Switching between day, week and month views feels sluggish when a large stretch of calendar events is already loaded. Each time a view asks for its events from an already-fetched window, every event's start and end is worked out again before filtering. Views should get their events from a loaded window quickly, with exactly the same events in the same order as today.

Today CalendarEvents::fetchEventsByType and fetchEventsFromDate find a covering EventWindow and pass window->events() to the static EventWindow::eventsOfPeriod or eventsOfRange. Those probably turn each event's dates into QDateTime values and compare them to the period on every call. The window is immutable, so that work repeats needlessly each time a view asks for its slice. I plan to compute each event's start and end once, as millisecond instants plus an all-day flag, in a vector parallel to m_events, and fill it when the window is built. New member versions of eventsOfPeriod and eventsOfRange then share one private select over those numbers, with a flag for whether every event ends one second early (the range case) or only all-day ones do (the period case). I keep the static list-taking versions for callers that hold a bare list. The two CalendarEvents call sites switch to the member functions.

The risk is drifting from the static rules. The period end still comes from periodEnd, the one-second shift must be 1000 ms applied under the same condition, and the conversion to instants must use the same time zone handling as the QDateTime comparisons did. The constructor in the source file has to fill m_spans alongside m_events. A test should check that member and static selections agree, including order, for boundary cases: timed events ending exactly at the period start, all-day events whose end date equals the start, events starting exactly at the end, and the range variant where timed events also end early.